The long-line benchmark's typing measurement depends on whoever runs it. The real-time spelling check marks words according to the dictionaries found in the user's home, so the five-keys figures change from machine to machine. The worst case is never measured: with no dictionary switched on, every word is marked and each paint must draw an underline under each one. The benchmark should type in a known setup, with the system's English dictionary linked in as a user would have it, and then type again with none. It should also be possible to run only the keys.

Right now `main` builds a `QApplication`, writes the big files and times opening, joining and the other parts. Inline with those, it loops over lengths of 50,000, 99,999 and 300,000 characters and times five keys in one line against the same keys in 80-character lines, using `inTurns` and the local `targetLine`. It does all this in whatever environment it was started in. Setting the organization and application names keeps the bench's own settings apart from the user's. But I expect the spelling check still picks up dictionaries from the real home, so the marks drawn during the key timings, and with them the cost, depend on that home.

That matters most for typing in a line shown in pieces. When nothing is recognised, every word carries a mark. `MarkDisplay::drawUnderlines` then walks every line of the block for every mark, and a long line wraps into a great many lines. So the unmarked case is both the expensive one and the one the bench cannot reproduce on demand.

I'll make the bench re-run itself. When neither `TESSORA_LONGLINE_BENCH_HOME` nor `TESSORA_LONGLINE_BENCH_NO_DICTIONARY_HOME` is set, it is the parent. It creates only a `QCoreApplication` and calls `BenchProcess::runInFreshHome` twice. The first run links the English dictionary and sets the first variable. The second, announced with a heading, links none and sets the second variable. If the first run returns non-zero, the parent stops and returns that code. A fresh home is closer to what a user's first start looks like than toggling the check from inside the process would be. It also keeps the user's own dictionary choices out of the numbers. The child reads which variable it has to know whether it is the unmarked run.

To share the typing code between both runs, I'll move the keys loop into a `measureKeys` function. The full run calls it where the loop used to be. A child that is unmarked, or that was given `--part keys`, calls only that function and returns. The parent skips the unmarked run only when `--part` is given with some value other than `keys`. With no `--part` or with `keys`, both runs happen. `measureKeys` sits outside the anonymous namespace and calls `BenchProcess::targetLine`, so I need to check that the helper is reachable there. The heading comment and usage line have to describe the new option and the two homes.

Measuring the unmarked case only makes sense if painting is reasonable. So `drawUnderlines` should consider only the wrapped lines that the paint area reaches. It finds the first line whose bottom lies below the top of the area and the last line whose top lies above the bottom of the area. It derives `shownFrom` and `shownTo` from those lines, starts the mark search `longestStamped` before `shownFrom`, and stops at `shownTo`. A mark that ends at or before the first shown line is skipped. Span building then loops from `firstLine` to `lastLine`. If no line falls within the area, it returns early. The last line of the block still extends to the block's full length.

The drawing test has to pin down that partial paints still match Qt's own rendering. For that I'll render only part of the viewport into an image filled with black. One band starts in the middle of a line and covers the next few lines, and there is one thin slice per line that crosses a line boundary. Each part is compared against a bare editor drawing the same extra selections, so any line wrongly dropped at the edges of the area shows up as a pixel difference.